The data-state box needs its text built in one place: the data folder and, when an operator holds the data set, that operator's code and name. The operator code must appear without its group part. The database-information module also still carries the code that builds usage records and writes the information file, which no longer belongs there. Anything that still uses it must be handled before it goes.

At present TDataInfomation offers GetDataInfoRec, which connects if needed, reads ACCDEF1 and ACCVERSION and counts the journal unless JournalCounts::Keep is passed. It also offers WriteIniFile, and there is a free RegisterDataSetUse that records status and operator in stand-alone work. The data-state box has no helper for its lines. I am dropping the record-building path, its queries (kSelectAccDef1, kSelectVersion, kCountFacilities), its message kInfoFailed and the includes it alone needed. The JournalCounts enum goes too. I still need to check every caller of GetDataInfoRec, WriteIniFile and RegisterDataSetUse and either move that work elsewhere or remove it. SetStatus and the lock query stay as they are.

In their place I am adding a free function, DataStateLines(folder, opCode, opName, groupId), rather than a member. It needs nothing from TDM, so it stays pure and easy to test. The lines use the full-width headings for folder, operator and operator name. The operator code is written after a full-width blank. When groupId is greater than 0, the code is reduced with opCode % (groupId * 10000) to strip the group part; otherwise the raw code is used. When opCode is 0 or below, no number is written, because no operator is known. Tests should pin down four cases: grouped and ungrouped codes, a zero code, and which lines appear when the operator is unknown.